When text is emitted to several output channels at once, a single emit can trigger the flush of all channels more than once when more than one channel has reached the drain threshold. The flush should happen at most once per emit, since it already covers every channel.

In complete_emit, the first channel's new text from start onward is copied into every other channel's pending buffer. The code then checks each channel's pending size against drain_size and calls flush_channels(s) for every channel at or above it. flush_channels takes the whole run_settings, so it probably drains all selected channels in one call, and a second call does nothing useful. If two or more buffers are over the threshold, the code still calls it again. The fix is to stop after the first flush. I return straight out of the loop once flush_channels has run. I prefer that over setting a flag and flushing after the loop, because it keeps the scan short and matches how a flush works, which is all channels or none.

I still need to confirm that flush_channels really drains every channel in the selection. If it does not, the early return could leave another channel's buffer over drain_size. A test should give two channels that both cross drain_size in one emit and check that flush_channels runs once and that both buffers end up drained. It should also check that when no buffer reaches drain_size, no flush happens.